The same few lines that print an XML node with tab indentation are copied into the atomic XML saver, the game-info save path, the game-info text writer and two test files. Every save should come from one shared printing routine, so that the format cannot drift apart between copies.

Right now SaveXmlFileAtomically builds a TiXmlPrinter, sets its indent to "\t", runs the document through Accept and writes printer.Str(). SaveGameInfoFile repeats these lines. The game-info writer has its own anonymous-namespace Printed, and two tests carry their own copies, one of them a helper named Print. WriteGameInfoText depends on that exact output. It searches the printed frame for "\t<Profiles />\n" and splices the printed player elements in. So if one copy ever changes its indent, the splice fails or the saved text differs from the whole document printed.

I'll declare a single PrintXml taking a const TiXmlNode& in the XML file header, next to the load and save helpers. Taking a node instead of a document matters, because the game-info writer prints single player elements as well as whole documents. A forward declaration of TiXmlNode is enough, like the one for TiXmlDocument. SaveXmlFileAtomically then calls it, and the other copies are deleted, which needs an include in the game-info writer. The existing test that the saved text equals the whole document printed should keep passing, now through the shared routine.